The profile selector's pop-up list only works with the mouse. A user on the memo field can't open it from the keyboard, and once it is open, arrows, Page Up/Down, Home/End, Return, Left/Right and Escape do nothing. When categories are expanded and the list grows taller than its box, there is no scroll bar. The only way to reach hidden rows is the mouse wheel, and the current selection can sit out of view.

The list should be fully usable from the keyboard. It should show a scroll bar when it overflows and always keep the selected row visible.

Today the list box is a custom-painted widget. It tracks the first visible row in m_firstVisible and moves it only in wheelEvent, which clamps the value against height() / kRow and the row count. It already takes StrongFocus, but it has no keyPressEvent, so keys fall through. Nothing scrolls toward the selected row, and nothing tells the user that more rows exist below. The settings dialog calls lst1->update() after opening or toggling a category, and that only repaints.

I'll add a vertical QScrollBar as a child of the box rather than turning the box into a QAbstractScrollArea. The painting, rowAt hit-testing and model wiring all assume a plain widget with a row offset. A child bar is enough: its range is 0 to rowCount minus visibleRows, its page step is visibleRows, and its valueChanged feeds m_firstVisible. The bar needs an object name so the test can find it. It needs NoFocus so keys keep going to the list. While the bar is visible, rows paint only up to width minus the bar's width.

I want one clamped scrollTo that both the wheel and the keys use, so the wheel logic folds into it. scrollTo updates the bar under a QSignalBlocker, because otherwise valueChanged would write m_firstVisible a second time. ensureVisible scrolls only when the row falls above the first visible row or at or past first plus visibleRows. visibleRows is at least 1, so a tiny box can't divide into zero rows. A public Refresh recomputes the bar geometry, visibility and range, re-clamps, and brings the model's selected row into view. It runs on show and on resize. The dialog should also call it instead of update() after toggles and after opening, because toggling changes the row count without resizing the box.

For keys, Up/Down, Page Up/Down, Home and End move the selection, clamped, then keep it visible. Page moves by visibleRows minus one so one row of context stays on screen. Alt+Up, Escape and F4 emit a new closeRequested signal; the dialog hides the list and returns focus to the memo. Return on a category emits rowDoubleClicked, which toggles it. Return on a profile reuses rowPressed, passing kExpanderWidth as x so it counts as a pick and not an expander hit. Right on a collapsed category and Left on an expanded one also go through rowDoubleClicked. Unknown keys go to QWidget. Edge cases: an empty list makes moveSelection a no-op; Up with no selection goes to row 0; Down with no selection (-1) becomes row 0.

Elsewhere, the memo has to accept Tab focus, and the selector event filter has to open the list on Alt+Down, F4 or an unmodified Space. A plain Down must not open it. The filter currently closes the list on a left press outside the selector parts, and the new scroll bar is not one of those parts, so clicks on it must be exempt by checking whether the list is its ancestor. A keyboard pick should leave focus on the memo. The dialog should open on its first parameter box, not on the selector.

The test should open and close the list with each key pair and confirm the stored format code doesn't change. It should check that a plain Down doesn't open the list. Then it should expand categories by Right, Left and Return until the rows overflow the box, and confirm the bar is visible. End should select the last row, scroll so that row fits within the box height, and keep the bar's value equal to FirstVisibleRow. Home should return the view to row 0.